Loading a measurement file under a custom layout sizes its storage from the file's time steps times the filter's columns, with no upper bound. A huge file, a very wide filter, or both can exhaust memory. Such files should be refused with a clear reason, and the table already shown should stay as it is.

Today the Tcustom_rows constructor reserves text_ends and found for times.count() * textsPerRow() right away. Then it walks every time element through forEachTime. Nothing limits that product, so a wide filter over many time steps asks for an enormous reservation before a single row is read. The fix is a fixed ceiling on cells per file. I set it in the header as custom_layout_cells_max and explain why a logger's data never comes near it. I check the ceiling before any reservation.

I compare times.count() against custom_layout_cells_max / textsPerRow() instead of multiplying, so the check itself cannot overflow. When it fails, I fill read_error with the step count, the layout's column count and the limit. I still call collectShapes(), as the early-error path probably expects, and I return with no rows read. The header comment on the constructor also needs to say this.

A test should build a filter with thousands of columns and a file with just enough steps to cross the limit. It should run under a tight address-space cap, so that a reservation would fail. It should check the exact message and that the shown rows are kept.